When a new Tarnwick start gives its own proxy or certificate-trust option but another instance is already running, its URLs are passed to that running instance. The running instance then fetches them without the requested proxy or trust, for example outside Tor. A start with its own network settings should not hand its URLs over.

Right now runTarnwick parses NetworkOptions::fromArguments only to check the error field, and it scopes the result inside the if statement, so the options are gone afterwards. It then decides on a hand-over. If the sample-server variable is set, it uses HandOver::NoServer. Otherwise it calls InstanceChannel::handOver with the URL arguments, and when that returns Delivered the new start ends. The network choices made on this command line play no part in that decision. So a start asking for a proxy can have its URLs opened by a process that has no proxy set.

I'll keep the parsed NetworkOptions in a local variable so the error check and the hand-over decision both use it. I'll treat a set proxy or trustNewCertificate the same way as the sample-server variable, forcing NoServer. Teaching the running instance to accept per-URL network settings is a much bigger job, and refusing the hand-over is enough to keep the fetches under the requested settings. The comment should say why, matching the existing "Nor does…" note above it. I still need to check what happens after NoServer when a server is already listening on socketPath. A test should pin down that a start with a proxy option, or with the trust option, never delivers to a running instance, and that a plain start still does.